When the command-line resolver runs with an upstream source and exits, the asker's threads or a late callback can still be at work while the store and learning they use are torn down. Shutdown should be orderly: nothing upstream runs once the store begins to go.

Today the LocalResolver constructor calls data::loadStore, prints each LoadReport when settings.program is set, and then moves the store and learning out into the shared_ptrs store_ and learning_. The loaded bundle is a temporary, so nothing owns the upstream asker's lifetime beyond those two pointers. Teardown order then depends on whichever pointer lets go last. The asker waits on a Clock it only held by reference and has no way to abort requests under way. So I am having the upstream side hold its clock by shared_ptr and gain an explicit stop() that aborts requests and joins its threads.

On the resolver side I keep one owning data service as a member, declared before store_ and learning_. Members are destroyed in reverse order, so it goes last. Its asker stops before the store it writes to is freed. I still copy store() and learning() into the existing pointers, so cellsOf and the rest stay as they are. Reports now come from the service. A test should destroy a resolver with a request in flight and expect a prompt return with no callback afterwards.